The header comment of the fractile class code explains how each record's weight is formed. It does not say how the four builds differ. Readers have to dig through the build definitions to learn where each build reads A, B and M, how it weighs a record when B exceeds A, and whether its usage text speaks of specs or bytes. A short summary at the top of the file would answer this at a glance.

Today the header describes the multiplier posting in general terms. A is the FSUs of the record's sub-sample and B is the FSUs of both sub-samples, both single precision. M is 100 times the multiplier, in double precision. Nothing in the header names the concrete columns or the weighting rule of each build, although these are defined in fractile_builds.cpp. The plain and pool builds read A, B and M at 86-88, 89-91 and 92-101. The -c build reads them at 27-29, 30-32 and 33-42. The -cpool build reads them at 35-37, 38-40 and 41-50. When B > A, the plain builds weigh M / 200 and the pool builds weigh (M / 100) x A / B. The usage names are "specs" for fractile and fractile-pool and "bytes" for the two c builds.

I want a compact table rather than prose, because four builds by five attributes reads best as a grid. I will place it before the general weight explanation so the reader sees the differences first. It is only a comment, so nothing needs testing. I still need to check every column range and formula against fractile_builds.cpp before I write it down, so the table does not drift from the code.